The save-scan tests carry needless repetition. Two separate cases build the same three-slot buffers to check the repository slot list and the file-set count list. The first checks the full walk, and the second checks the stop at capacity 2 and that the rest of each buffer is left alone. The file-set marking test also walks a repository's chain by hand with casts, even though the shared test helpers can already return that chain. The checks should stay exactly as strong while the suite gets shorter and easier to read, matching the cleanup under way in the neighbouring test files.

Today BothListsWalkTheSameRepositoriesInSlotOrder calls ListRepositorySlotsToSave and ListFileSetCountsToSave with capacity 3 and expects slots {1, 3, 6} and counts {0, 3, 0}. ListsStopAtTheirCapacity then declares the same two vectors again, filled with 0xBEEF, and repeats both calls with capacity 2. It expects {1, 3, 0xBEEF} for the slots, so the third element must stay untouched. Both cases run against the same fixture state, so they are one idea: the lists walk in slot order and stop at their capacity. I fold them into a single test and give it a name that says both things.

The folded test has one edge case. Between the two halves the buffers have to be refilled with 0xBEEF. Otherwise the untouched third element would still hold 6 or 0 from the first call, and the check that the capacity-2 calls write nothing past their limit would prove nothing. So I reset them with slots.assign(3, 0xBEEF) and counts.assign(3, 0xBEEF) rather than trusting their leftover contents. The expectations themselves stay exactly as they are.

In MarkingOfFileSetsTurnsEveryOneIntoTwoAndLeavesTheRest, the loop starts at Repository(3).FirstFS and follows NextIndex, casting int32_t to uint16_t each step. The shared helper header already has kha::test::ChainOf, which returns a repository's chain slots in order, read from the records. Ranging over ChainOf(3) gives the same order, so I collect each FileSet(slot).RecordStatus and keep the expected {2, 0, 2, 3, 2} unchanged. I also keep the KHA_REPOSITORY_NOT_FOUND check for repository 200. The other test files are being trimmed the same way, with a shared freed-file-set check, field comparisons, and a table of add/delete cases. Nothing else in this file needs to change.